Answering an export request can touch a session that has already been destroyed. The answering thread releases the export mutex before it wakes the waiting run. That run may then finish and tear down the session while the notify is still in progress. Answering must never outlive the session it answers.

Right now `answerExport` finds the pending entry in `m_pendingExports` under `m_exportMutex`, stores the answer, and leaves the scoped block, which drops the lock. Only then does it call `m_exportAnswered.notify_all()`. Between the unlock and the notify, the run waiting in `requestExport` can wake, by spurious wakeup or on its own timeout check, and see the answer. It can then return, end the run and destroy the `AgentSession`, condition variable included. The answering thread is left calling `notify_all` on a freed object. The usual advice to notify after unlocking only holds when the condition variable outlives both threads, and here it doesn't.

The fix is to hold the lock across the notify as well. I drop the inner scope and keep one `lock_guard` for the whole function, with a comment saying why, so nobody "optimises" it back. The early return for an unknown or abandoned id stays the same. The waiter can't get the mutex back until `notify_all` returns, so the session can't go away during the call. Someone should still check that whatever destroys the session also waits for `m_exportMutex`. A test would answer from another thread and destroy the session right after the wait returns, run under a sanitizer.